When no generator answers during startup discovery, the connection-failure window offers only Retry and Exit. A generator whose firmware is broken no longer announces itself, so it can never be found. The user cannot reach the firmware-update window to repair it, and is stuck. From the failure window, the user should be able to choose one of the ports that exist and write firmware to the generator on it. After a successful write, discovery should start again from that port rather than from the first one.

Today askAfterFailure hides the search window and fills the failure dialog with the port problems. It shows the dialog modally and returns only Retry or Exit, based on retryChosen. The window learns nothing about which ports exist, and the dialog has no way to start a firmware write. I will widen the interface. askAfterFailure will take the list of found ports and return a FailureAnswer, which holds the choice plus a fromPort. fromPort is 0 for "start at the first port" and otherwise names the recovered port. The write itself stays outside this class, behind a new Controls callback, recoverFirmware(port), which reports whether the write ended well. That keeps the link and serial-port details out of the window code. The firmware-update dialog is also losing its own link handling, so the owner probably wires this callback to it.

The dialog gains a "Recover firmware..." button that emits a request signal. I connect it once, when the dialog is first created. The button is enabled only when ports were found and a recovery callback exists, and recover() checks the same two conditions again. recover() offers the ports as COMn names through chooseItem. It ignores a cancel or an unknown answer, runs the write, and on success stores the port and calls the dialog's retry(). That closes the modal and makes askAfterFailure return Retry with that port. m_recoveredPort is reset each time the window opens, so a plain Retry still starts at the first port.

Both the modal loop and the write can outlive this object, so I guard each with a QPointer on this, and I check m_failureDialog afterwards. Tests should cover several cases. Recovery is disabled with no found ports. Cancelling the chooser changes nothing. A failed write leaves the window open. A successful write returns Retry with the chosen port. Closing the window still means Exit with port 0.